The test sources do not follow the project's formatting style. One include block is out of alphabetical order, and at least one expectation line runs past the column limit. The formatter should leave these files untouched, so that later diffs show real changes rather than layout churn.

In this test file the standard includes list `<filesystem>` ahead of `<cmath>`, which breaks the alphabetical ordering the formatter enforces. In the `casos` table of `Lee_Archivo_Seguro`, the entry for "linea.txt" puts the path and its long expected message on one line that runs just past the column limit. Other sources have the same kind of drift: the one-line `case ... return` arms in `Texto_Error`, the misaligned ternary chain in `Abre_Lectura_Segura`, and the crowded `Caso_Rechazo` initializers. Those get the same treatment.

I am only moving tokens. I swap the two includes and break the "linea.txt" pair after the comma, so the expected string stays on a line of its own. The string must stay byte-for-byte identical, including the ñ. It is not reworded or split, because the test compares it exactly. Nothing about behaviour changes. The existing tests should pass unchanged, and a format check should report no further differences.